The calculator is meant to run in the browser through Debian's WebAssembly toolchain, but its number formatting fails to build there because that toolchain's C++ library has no to_chars for doubles. It should compile, and the answers it shows should read exactly as they do on desktop and command line.

AppendNumberText writes integral values through to_chars on a long long. Every other value goes through std::to_chars for a double, with chars_format::general at the requested significant digits. The WebAssembly build's C++ library lacks that overload, so this is the line that stops the page's calculator from building. The parser has the same gap with from_chars for doubles, and it needs guarding too. There it can fall back to the strtod path it already has.

I would test __cpp_lib_to_chars and, where it is missing, format with snprintf using "%.*g" and the same significant count. By definition %g general formatting gives the same text as chars_format::general at a given precision, and that printf rounds exactly, so the output should not drift between builds. end.ptr is set from snprintf's returned length, and out.append then works as before. The buffer has to hold the longest %g result for the largest significant passed in, which is worth checking. A test should compare the output of both paths on awkward values such as halfway roundings, very large and very small exponents, and negatives.